The own-cell run printer is handed its target line by every caller. Three call sites work it out separately. Two of them go through a small helper that looks the cursor's line up in the buffer, and continueRun passes the cached open line instead. All this does is restate where the cursor is, and it leaves room for the passed line and the cursor position to disagree. The run printer should always write to the line the cursor is on, with no extra plumbing at each call site, and its behaviour should stay the same.

Today printOwnCellRun takes a BufferLine& along with the data and offset. printFromOwnCellRun and printRun pass cursorLine(), which returns b.lines()[b.yBase() + b.y()]. continueRun passes *openLine_. Inside the function, the start column is b.x() and openLine_ is set to whatever line came in, so the function already assumes that line is the cursor's row. Its caller printFromOwnCellRun also reads the row from terminal_.buffer_->y() for updateRange. The parameter adds nothing but a chance to pass a line that is not the cursor's.

I'll remove the parameter and the cursorLine() helper and compute the line inside printOwnCellRun from yBase() and y(), right beside start = b.x(). The alternative is to keep the helper and call it inside, but a one-use accessor is just another name to follow. For continueRun the caller comment says the run goes on on openLine() after only SGR. In that case openLine_ should be the cursor's line anyway, so looking it up again probably gives the same line. I should still check that nothing between the SGR and continueRun can move the cursor or scroll yBase while openLine_ stays set. If something can, the lookup now follows the cursor rather than the stale pointer.

The header changes with this. The declaration loses the parameter, cursorLine() goes, the doc comment drops "the cursor's line `line`", and continueRun's comment no longer claims it avoids finding the line. A test should print text, change colour through SGR in the middle of a line, and keep printing, including wide and ASCII characters. It should check that cells land on the cursor row with the right attributes, and that it also holds after scrollback, when yBase is not zero.